The style's four self-painted complex controls (spin box, combo box, group box and scroll bar) each accept a generic complex option, cast it to their own kind, bail out when the cast fails or the rect is empty, and most of them save and restore the painter themselves. That boilerplate is repeated in every control and duplicated again in the style's dispatch, so the contract is fuzzy. Each drawing routine should receive an option of its own kind and just draw. The dispatcher should own the type check, the empty-rect skip and the painter save/restore, so the controls read plainly and behave consistently.

Today `wzDrawGroupBox` takes a `const QStyleOptionComplex *`, runs `qstyleoption_cast` to `QStyleOptionGroupBox`, and returns when the cast fails or `rect` is empty. It then works through a pointer, so every helper call dereferences it. The scroll bar, spin box and combo box routines follow the same pattern and add a `painter->save()`/`restore()` pair. The spin box even needs a second `restore()` on its early `NoButtons` return, which is exactly the kind of paired-exit bookkeeping that is easy to get wrong. The header comment promises that each routine draws nothing for a foreign option and leaves the painter as it found it. That puts the responsibility in four places instead of one.

The fix is to invert the contract. Each routine takes a const reference to its own option type. The header forward-declares `QStyleOptionSpinBox`, `QStyleOptionComboBox`, `QStyleOptionGroupBox` and `QStyleOptionSlider` instead of `QStyleOptionComplex`, and its comment says the caller saves and restores the painter. A reference also documents that a null option is no longer meaningful. Inside the group box routine, `subControlRect` still wants a pointer, so I pass `&groupBox`, and the helpers receive `groupBox` directly.

While I am in the group box code, the focus-rect drawing in `DrawTitle` and the separate `DrawCheckBox` helper do the same thing. Each builds a specific option, copies the base `QStyleOption` part from the group box through `QStyleOption::operator=`, overrides `rect` with the part's rectangle, and calls `drawPrimitive`. Only the option type and the primitive element differ. A small function template over the option type covers both. I do not pass the group box option straight to `drawPrimitive` with a patched rect. Primitives such as `PE_IndicatorCheckBox` may cast to `QStyleOptionButton`, and handing them a group box option would likely make that cast fail. Copying only the base part keeps state, palette and direction, which is what the indicator and focus frame need.

Edge cases follow from moving the guards. The empty-rect check no longer lives here, so the caller in the style's `drawComplexControl` has to keep it. I still need to look there and make sure each case casts, checks `rect.isEmpty()`, and wraps the call in save/restore. Otherwise an empty or mistyped option would reach code that now assumes it is valid. The group box routine never did its own save/restore. `DrawTitle` saves and restores only around the text, so group box painting will now also be bracketed by the caller, which is a harmless tightening. The focus rect is still drawn only when `State_HasFocus` is set, and the check box only when `SC_GroupBoxCheckBox` is among the sub-controls.

The same signature change lands in the scroll bar, spin box and combo box files. Their bodies switch from `->` to `.`, drop their own save/restore, and pass `&option` where a pointer is required, such as to `DrawPartialFrame` and `subControlRect`. The spin box symbol drawing can also be tightened to choose between the two drawing functions with a conditional, since both branches take the same arguments.

A test should pin down several behaviours. Calling `drawComplexControl` with a mismatched option type or an empty rect paints nothing. The painter's pen, brush and transform are unchanged after each of the four controls draws, including the spin box `NoButtons` path. A checkable group box paints its indicator inside the `SC_GroupBoxCheckBox` rect with the group box's enabled/checked state. A focused group box gets a focus frame around the label rect, and an unfocused one does not.